When the removal run fails, nothing records why. Failing to load the removal library, a library without its removal entry, a working folder whose path is too long for the kit, a missing kit file, a setup that never starts or ends in failure: all of these end the same way, as a bare "install failed" exit code. An administrator who has turned on the machine-policy log needs each of these steps and its reason written there. That should include the system error where one exists and the value the library's entry returns, so a failed removal can be diagnosed without reproducing it under a debugger.

Today RunRemoval prepares a working root and composes the library and setup paths. It extracts the removal kit and checks that both files are present. Then it calls the library's uninstall entry and launches the setup. Every failure collapses into kResultInstallFailed and leaves no trace. CallUninstallEntry returns quietly if the library doesn't load or has no entry. It also throws away whatever the entry returns. The first branch's single condition joins the two path compositions and the extraction, so even with a log there is no telling which of them failed.

The run now carries a log. The run context exposes it through context.Log(), and the main sequence sets it up from the machine policy. PreparedRoot, TidyMakerFolders, the extraction and LaunchAndWait all take it as a parameter. So in this file I read the log once at the top of RunRemoval and pass it down to each step. I also add entries for the failures that happen here and nowhere else. LaunchAndWait already writes its own start failures and the child's exit code. What I add here is the conclusion: the removal failed because the setup was not started or ended with exit code 2. That matches the wording the install run uses.

I split the old condition. Path composition gets its own boolean, pathsFit, and its failure writes a line naming kPathCapacity. Extraction keeps reporting its own failures inside ExtractRemovalKit, since it gets the log too. The cleanup path stays the same: remove the prepared root, tidy the maker folders, return kResultInstallFailed. The kit is still not extracted when the paths don't fit, because the short-circuit keeps that order.

The two presence checks become a loop over the setup path and then the library path. Each missing file gets a line naming it, and the result is still set to failure either way. Keeping both checks means both missing files are reported, instead of stopping at the first one. The initializer_list include supports the braced range in that loop.

In CallUninstallEntry, a failed load is logged with GetLastError, read after the ScopedLibrary constructor and the IsValid check have run. ScopedLibrary's constructor probably does not touch the last error, but that is worth a quick check. A missing entry gets a line naming the entry and saying it was not called. Otherwise the call is logged before it happens and its int result afterward. The result still does not decide the outcome: the setup's exit status does. The message names "RCVCLN_UninstQNCOMUSB" literally. That has to match kUninstallEntryName, so I should confirm the constant's value, or better, build the message from the constant.

Tests should pin down the observable behaviour with a fake log. With a too-long root, the log gets the capacity message and the result is install-failed with nothing extracted. With one or both files missing, each missing path is logged and nothing is loaded or launched. A library without the entry gets the "not called" line and the setup still runs. A launch failure gets the removal-failed line. Exit codes must stay exactly as before, with or without a log.